The correlation table lets the user enter the same pair of names twice, as (A, B) and as (B, A), even though to the user these are one correlation. The rule for whether a typed coefficient is incomplete, valid within −1…1, or refused is kept only in the UI editor, so core code cannot use it and tests cannot check it.

Today TCorrelation can only find a pair in the exact order given, through IndexOf, which compares the names byte for byte. That is right for the model, where (A, B) and (B, A) are separate keys. It is wrong for checking what the user enters. Rather than change IndexOf or AddPair, I will add PairedElsewhere. It looks in both orders, skips the entry being edited (`except`), and treats an empty name as pairing with nothing, so half-named rows never clash. The test should cover both orders, exclusion of the entry itself, and a row with one empty name.

The coefficient states now live as TCoefficientEdit::TState. I will move them into the core as TCoefficientText with CoefficientTextState(std::string_view), and make the editor's type an alias of it. The edge cases are these: the empty text, "-" and a decimal sign alone count as incomplete. A number ending in its decimal sign counts as incomplete only when the part before it is within range, so "-1," is incomplete but "2," is refused. A table-driven test should pin these cases.